When one of the converters fails, it prints only "Error reading input file X" or "Error writing output file Y" and nothing more. The user cannot tell where in a large text scene the parse broke, what was expected there, where a binary mesh is cut short, or why an input or output was refused. That includes a full disk, an output that is the input file itself, or an input that is a device or FIFO. Each of these error lines should give the reason, and for text scenes the line and what was wanted. The end-to-end table of expected outputs should state these messages exactly.

The rows() table spells out, for each program, the exact standard output and exit status of every failing run. Today several of its error lines end right after the file name. Writing to /dev/full expects "Error writing output file /dev/full". The output-is-the-input cases (in, ./in, hard, soft) expect a bare "Error opening output file". Devices and the FIFO as input expect a bare "Error opening input file". Both scene read failures share one read_error string, and all four meshdump truncation rows share one mesh_error string. So every one of these failures looks the same from outside, even though the causes differ.

The cause is in the programs. A conversion reports only that it failed, printing a fixed line itself. The programs are going to carry a reason with each failure: a byte offset plus a phrase for text reads, which record and "i of n" for a short mesh, the system's text for a write failure, and a word on why an input or output was refused. This table has to follow exactly. I keep whole-output comparison, not prefix matching. The point of the work is the wording, and exact strings are what catch a wrong line number or a missing "(end of file)".

For the text rows, read_error becomes the prefix "Error reading input file in.asc: line ", and each row appends its own place and phrase. The row where counts promise more than the file holds ends at "9 (end of file): a \"Vertex\" line". The wrap-modulo-2^32 row puts its whole scene on one line, so the failure is "1: a number after \"Y:\"". Its first object claims 4294967295 vertices, which wraps the printed total to 1, and the parse then meets "Named object" where the next vertex's Y number should be. For meshes, mesh_error becomes "…: the file ends in ", followed by "the header", "vertex 2 of 3", "face 1 of 1", or "vertex 1 of 4294967295" for the lying header. A cut header has no counts, so it gets no "of" part, and no count lines are printed before it. The write and same-file rows gain ": No space left on device" and ": the same file as the input". The device and FIFO rows gain ": not a regular file". The missing folder, the 5000-byte name, and meshdump's successful read of /dev/zero keep their current expectations.

One new row checks line counting far into a file. The place is found by rereading the file in 64 KB buffers, so a small scene only ever tests one buffer. The row streams a three-line header ("Named object", "Tri-mesh, Vertices: 200001 Faces: 0", "Vertex list:"), then 200,000 identical good vertex lines, then one with "Y: oops". That puts the bad number on line 200,004. I build both the count and the line from the same `lines` constant with std::to_string, so the row stays consistent if the size ever changes. The run exits 1 with no output left behind.

The longer message expressions make the old one-line row initializers hard to read. I lay out the changed rows one field per line so each expected string stands on its own. The scenepack unit cases in FailuresLeaveNoOutput need the same treatment, with their own line numbers and phrases. They probably use a small helper that builds the "line …" text.

What the tests must pin down: the exact line number, including how trailing whitespace moves the place to the last line with "(end of file)"; the 1-based record ordinal and total for meshes, including the full 32-bit count; and that each refusal names its reason. Status 1 and the absence of any output file stay unchanged.